White blits of a source with per-pixel alpha onto an opaque destination redo the source-only part of the blend on every pixel of every blit, though the source rarely changes between blits. Additive blits already avoid this kind of repeated work. Non-additive blits onto opaque destinations should get the same benefit where the vector kernels can use it. The output must stay pixel-identical.

In MemoryImage::Blt, a span kernel is chosen when the blit qualifies for the fast path. For additive white blits weighed by alpha, the source's additive terms come from the stretch cache, keyed by the pixel pointer and mChangeCount, so each span only adds them. The non-additive ontoOpaque path still multiplies each source pixel by its own alpha inside the kernel. I plan to ask the cache for the source's onto-opaque terms: rb words then ga words, 2×count in all. A kept kernel then only multiplies the destination. The cache's single term store becomes a small held-state type so both kinds of term share the invalidation logic. I only take this path when the kernel table provides ontoOpaqueKept. It is null per pixel and on AVX2, where blending the pixels directly measured faster. It also needs direct source bits, so the scratch row copy cannot be used, and the source must not be the destination, since writing into it would make the terms stale mid-blit.

The offsets matter. rb lives at ontoTerms + srcOffset and ga at ontoTerms + sourcePixels + srcOffset. Tests should run the kept form against the reference for every alpha from 0 to 255, with alpha 0 leaving the destination and 255 copying the source. They should cover span lengths and misaligned offsets, and stale destination alpha bytes. The kept form must match the ontoOpaque reference exactly.